The styled-control code lives in two namespaces. The look structs and paint helpers sit in `dx`, while the control classes sit at global scope, and the gauge and test utilities sit in `vorn`. The look structs for buttons and check boxes also repeat the same fields: size, state flags, caption, font, colours and ratio. Because of this, the paint-ratio test repeats the same set-up for each control and has to qualify every name. I want everything moved into one `vorn` namespace, with the shared look fields declared once. The paint-ratio test should then check each control's finer ratio-two picture without copying its set-up.

Today the paint-ratio test builds a `dx::ButtonLook` and a `dx::CheckLook` by hand. For each one it fills size, caption, font, colour and fontColor. It then writes a lambda that copies the look, sets ratio and caption, and paints. It calls `ExpectFinerPicture` with the four pictures: ratio 1 and 2, each with and without the caption. The two blocks differ only in the struct type, the values and the paint call. They look alike because both structs declare the same members: size, the enabled/hot/pressed/focused flags, caption, font, color, fontColor, light, shadow and ratio.

The headers are changing alongside this. `ButtonLook` and `CheckLook` will both derive from a shared `StyledLook`, and the `dx` namespace folds into `vorn`. Once the fields share one base with one set of names, a single function template in the test can do the set-up. It takes the look by value, a size, a caption, a colour and a paint callable. It sets the common fields, with the application font and black text, and paints at both ratios with the caption and with an empty caption. I am making it a template over `Look` and `Paint` rather than a function taking `StyledLook&`. The paint functions need the concrete type, and slicing to the base would lose `highlight`, `checked` and the rest. Each call site keeps only what is specific to it: the button's hot/highlight flag and `MakeButtonImages(look.size, look.highlight, look.ratio)`, or the check box's checked/focused flags and `MakeCheckImages(look.ratio)`.

One detail changes in the button loop. The old code built the button once outside the loop and only toggled hot and highlight inside it. Now a fresh `ButtonLook` is made on each pass, which is fine because the helper sets every other field it relies on. The paint lambdas now read the ratio from the look itself instead of from the ratio the caller passes in. That keeps the images and the look consistent, since the helper sets `look.ratio` before painting. The caption is cleared by assigning an empty string, just as before.

For names, the test will say `using namespace vorn;` and `using namespace vorn::test;` at file scope, ahead of the anonymous namespace, instead of pulling in only `DiffBox`. Then `TGauge`, `TGaugeBorderStyle::bsNone`, `ButtonLook`, `PaintButton` and the check-box names all resolve without qualification. The checkbox test file gets the same treatment, dropping its `dx::` prefixes. The implementation files also need their `dx` blocks closed into `vorn`, and their `vorn::` prefixes such as `PinText` can go. Any other file still using `dx::` will need a look, because that namespace will no longer exist.

The test still needs to pin down the same facts: at ratio two the button, in both resting and hot states, the checked and focused check box, and the gauge each paint a finer picture than at ratio one. Each test isolates the caption by comparing against the captionless pictures. The gauge part stays as it is, apart from dropping the namespace prefix.